The draft-recovery part of the comment window reaches the application's data module through the global dm() accessor. It does this when it checks the store after start, collects and removes leftover drafts, opens a student's class and reads the current student's draft. Other parts of the main window are moving to a data module that is handed to them. Recovery should follow suit: it should work only against the data module the main window owns. Then the window can be built against a chosen data module, such as a test one, without recovery quietly reaching some other global instance.

Right now DraftRecovery gets its CommentPane and Selection as references but not the data module. StoreChecksAfterStart, OfferAfterStart, OpenStudent and OfferForCurrentStudent each call dm() for the connection when they make a RecoveryStore or a Query. Tmainform now holds m_data taken from *context.data, and CommentPane takes a Tdm& as well. Recovery is the last piece in this area still tied to the global. So a window whose context carries a different data module would have its pane and its recovery reading from two separate connections.

I plan to make a Tdm& the first constructor argument, next to the pane and selection, and store it as m_data, declared before m_pane so the initialiser order matches. Every dm().Conn becomes m_data.Conn. The local Tdm &data in StoreChecksAfterStart just binds to m_data. Its empty-connection-string early return, for a window made only for layout, should keep working as before. I could instead reach the data module through the pane, but that would couple recovery to a CommentPane getter it does not need. A plain reference matches how the pane and selection already come in.

The header needs a forward declaration of Tdm and the new parameter and member. Tmainform::CreateCommentPanel passes m_data when it builds DraftRecovery. Since DraftRecovery stores a reference, the data module must outlive it. It is owned through the context that Tmainform also references, so that probably holds, but it is worth a check. The catch-DbError paths stay as they are. Failures to read or remove drafts behave the same; only the source of the connection changes. I should also look for any other DraftRecovery constructions, such as in tests, that need the extra argument.

A test should build the recovery against a data module that is not the global one and has some leftover drafts. Collection and removal must hit that module's store. A Tdm with an empty connection string should make StoreChecksAfterStart return without touching any store.